Opening and saving workbooks can take far more memory and time than the file justifies. A small .xlsx can hold a sheet part that inflates to tens of megabytes, and its parsed XML tree then takes several hundred megabytes before any limit is checked. The legacy .xls path does not count cells at all. Saving walks every cell of the used grid, and that grid includes the full extent of every merge, so one merge over a whole sheet makes Save effectively hang. Oversized input should be refused early with "file too large", and saving should cost what the sheet actually holds.

Today `ReadZipEntry` checks an entry's uncompressed size only against the remaining inflation budget of 256 MB. A single sheet part can therefore be inflated whole and handed to pugixml's `load_buffer`, which copies the text and then builds a tree beside it. By my estimate the tree runs about 8 times the text for ordinary cells and up to 15 times for the smallest elements, so the cell limit `kMaxCells` only comes into play after the memory is already spent. Bounding the tree directly would mean streaming the sheet, and that needs an XML reader of our own. The cheaper bound is on each part's text, checked from the zip directory in `ReadZipEntry`, so an oversized part is refused before a byte of it is inflated. At 24 MB per part and with in-place parsing, a tree stays under about 360 MB. I'll switch both the shared-strings and the sheet parsing to `load_buffer_inplace`, since the text buffer is ours to give up, and lower `kMaxCells` to 1M to match.

One edge case is the shared-strings part. If it trips the size check, it currently just reads as absent, and the sheets would then open with their string cells wrong. So the caller has to look at `tooLarge` right after that read and fail with `kTooLarge`, not carry on.

The xls path builds cells from the child reader's record stream and never counts them. I'll add a running count against `kMaxCells` there. I also want that record parser reachable by a test on its own, without spawning the reader. So I'll pull it out of `OpenXls` into a named function, `BookFromXlsRecords`, outside the anonymous namespace and declared in a small header. `OpenXls` keeps the child run and then delegates to it.

Save is the worse problem. Its loop runs over rows × cols, where the extent grows to every merge's `row2`/`col2`, and `inMerge` scans every merge for every cell. I'll replace it with a walk over only the occupied cells, the text cells and the styled ones, merged in row order. For that the sheet header needs a `Styles()` accessor beside `Cells()`. A sweep class answers "is this cell under a merge" using merges sorted by first row, keeping a multimap of the open merges keyed by first column and dropping any whose last row has passed.

Merges themselves still cost something, because libxlsxwriter pads every merged cell. So each merge is first cut to the sheet's used range: the extent of cells, styles and the selection, plus any merge of at most 64K cells, so that a title over empty columns still counts. That extent is clamped to 1048576 × 16384, and merges left as one cell or none are dropped. If the remaining merges would still pad more than 4M cells, Save closes the book and reports "merged cells too large in sheet" with the sheet's name. Merges that overlap could let a covered cell be written anyway, which the merge then hides; that is acceptable. If `worksheet_merge_range` refuses a range, I'll still write the first cell's text so it isn't lost.

The tests should cover both paths. For opening, build a roughly 40 MB sheet of plain cells that zips small, open it in a child process, and check two things: the error is "file too large", and the growth in peak RSS stays under 100 MB, which proves the refusal never parsed the tree. For saving, build a sheet with a title, a cell under a merge and a merge reaching far past the data. After saving, the merge should be cut to the used range and the covered cell should stay hidden.